The benchmark program keeps its loaded panel in a function-local static, so the panel is only destroyed during static teardown. That can happen after the application object has gone, even though the panel's fonts and images belong to it. The panel should be released before that, when the benchmarks finish.

LoadedPanel() creates the TKestPanel lazily in a function-local static unique_ptr and loads DocumentText() into it. Nothing frees it explicitly, so it lives until static destructors run at exit. The order of those destructors relative to the application object is not something I control. The panel's fonts and images belong to the application object, so the panel has to be torn down while that object is still alive. I could keep the static and add a separate release hook, but then nothing outside LoadedPanel() could reach the pointer. Moving it to a variable at file scope, named loadedPanel, is simpler. LoadedPanel() keeps the same lazy behaviour, and main() can reset the pointer.

The reset belongs in main() right after benchmark::Shutdown() and before main returns. A benchmark run that never touches the panel leaves the pointer null, and the reset does nothing then. The early return 1 path skips the reset. Probably no benchmark has loaded the panel on that path yet, but that still needs a look. A comment on the variable should record why it is freed early. As a test, the program should exit cleanly after a run that loads the panel.